The engine has no message layers yet, so script text has nowhere to print. The ime tag only works with type=field; any other type just logs a warning that only type=field is available. Scripts need message layers that start from a clean state with the default "ＭＳ ゴシック" face, are rebuilt on boot and restart, and host the ime tag's printed entry. That way text tags, and an ime without type=field, behave as games expect.

Right now the engine owns a text field for the ime tag's field mode and nothing else text-related. TagIme rejects every non-field type with a warning, because there is no current message layer to print into. I'm adding a CMessageLayers object and a CIme entry owned by the engine. They need a single reset point, ResetMessageLayers, that drops the ime first (since it prints into one of the layers), builds fresh layers, and sets defaultStyle.face and rubyFace to "ＭＳ ゴシック". That string is passed through FromUtf8 because the engine works in its own character set, not UTF-8.

I call this reset in the constructor, in Boot (a restart starts from an empty layer tree), and in SetRenderer, because the layers belong to the old stage. The destructor has an ordering concern. Tweens keep layers alive and layers keep surfaces alive, so I clear the ime and messages after the tween table and before the stage and surface manager. The ime reads the input device, so SetInputDevice must drop it too, and UpdateInput should route events to it instead of passing nullptr. The ime tag without type=field should raise an error when CurrentTextLayer is null, telling the author to create a layer with chgmsg.

Tests should check that:
- after a reboot there is no current text layer and the default face is back;
- the ime is gone after a device or renderer change;
- teardown does not touch freed surfaces.